The processor's load bookkeeping is tangled with its library data. The requested, loaded and failed paths, the kept host restore, the snapshot of settings taken when a load begins, and the rules for what a save returns all sit on the processor under `libraryMutex`, next to the instrument list. That lock has to be taken again after the engine's structure lock, so the ordering is hard to reason about. The rules can only be tested by driving real loads. I want one component to own the order of requests and what saves answer, so it can be tested on its own, and `libraryMutex` should guard only the library.

Today `getStateInformation` takes `libraryMutex` and asks `appendStateWithoutEngine` whether it can answer without the engine. If it cannot, it takes the engine's `StructureLock`, then `libraryMutex` again, and asks the same question a second time. Only after that does it append `savedInstrumentPath()` and the engine records. `appendStateWithoutEngine` covers three cases. A held restore (`heldState.held`) is returned byte for byte. During the very first load it returns `requestedInstrumentPath`. While a load may have touched the engine (`! engineHoldsLoaded`), it returns the last loaded path with `loadedRecords`. `setStateInformation` builds a `HeldState` with a restore token. If the path is not absolute, or starts with `~`, it parks the block as held immediately. Otherwise it calls `requestLoad` with a pointer to that restore.

All of this state shares `libraryMutex` with `instrumentFiles` and `instrumentNames`. The scan also reaches into it: it recomputes `currentInstrumentIndex` from `currentInstrumentPath` while it holds the lock. So one mutex protects two unrelated things. The documented rule that the structure lock goes first is true, but easy to break. The save rules themselves can only be exercised through the whole processor.

I will move the bookkeeping into a `loadRequests` member with its own lock. The processor keeps only the engine work. `getStateInformation` becomes two calls. The first is `saveWithoutEngine`, tried without the structure lock. The second is `save`, made under `StructureLock`, which checks again and otherwise calls back into `appendEngineRecords`. The callback means the engine records are read while the structure lock is held and the bookkeeping lock is taken after it. That keeps the order as structure lock first, then loadRequests. `libraryMutex` is then never held together with another lock, and the header comment can say so.

I could have kept the fields on the processor and only split the mutex. But the decisions (whether a path is worth loading, whether a restore is kept, what a save returns) would still be scattered across several methods. `setStateInformation` reduces to building a restore request from the path, the rest, and the whole block. I expect the loadability check to move with it. The scan hands the program paths to `setPrograms` instead of resolving the index itself. `applySavedState` can take its block by const reference, because the job object now owns the bytes. Its comment should note that the jobs applying a state already suspend processing.

The edge cases must come through unchanged. A restore of an unloadable path must save its original bytes until another instrument loads. A restore whose load failed must stay held too. A save during the first load must name the requested instrument. A save while a later load runs must return the previous instrument with the settings and groups it had when that load began. A load that starts between the two checks must be caught by the second check. Absolute paths must still be normalised the way `savedInstrumentPath` does now. `getCurrentProgram` must keep answering the kept restore's instrument, because a VST3 host reads it twice during a restore.

Tests should drive the request logic directly. For a restore of a `~` path, the save should equal the input block. For a save during a first load, it should carry the requested path. For a save during a later load, it should carry the snapshot and not the half-changed engine. For restore, then failure, then save, the block should still be held. The file-read test hook and the overridable wait cursor let a processor-level test stop a load mid-way and save at that moment. The call sites of the old request and job signatures still need a look to make sure nothing else reads the removed fields.